Linear expression coefficients are now kept as plain doubles instead of Python objects. The indicator-constraint parser still reads them as object terms, so it no longer matches the new storage. Parsing `x == 1` / `x == 0` style indicators must keep working.

In tempconstr_parseIndicator I take the expression's LinExprObject and check that its constant is 0.0 or -1.0 and that it has exactly one coefficient and one variable. It currently counts and reads coefficients with terms_size and terms_at. It borrows the coefficient as a Python object and tests it with equals_int(coeff, 1). Since coeffs_ is becoming a NumList, these calls stop fitting the storage. So I switch to nums_size for the count and read the coefficient with nums_at as a double. I compare it with 1.0 directly, which is simpler and needs no Python object or reference.

The variable side keeps using terms_size and terms_at, because vars_ stays a TermList. The binary vtype check does not change. One edge case: equals_int on a Python object might have accepted 1 from other numeric types, but now every coefficient is already a double, so an exact 1.0 comparison fits. Tests should check that a unit-coefficient binary indicator parses. They should also check that a coefficient of 2, or more than one term, still raises kNotIndicator.